Checking what a binary needs from its libraries reads each ELF file's headers and tables as many small reads, nearly all of them near the start of the file. Each one is a separate trip to the file, so checking many binaries and libraries is slower than it needs to be. Reads from the front of a file should be served from memory, with the same results as before.

The file reader's read() checks that offset and count lie inside the file, then loops over the descriptor until exactly count bytes are in the buffer. Every small read of a header, a program header, a section header or a dynamic entry costs its own trip to the file, and the loader's tables probably sit within the first stretch of the file. I will read the first 64 KiB (or the whole file, if it is smaller) once, on the first read that falls entirely inside that range, and copy later such reads out of memory. Reads that extend past that range go to the file as they do now. I am not mapping the whole file or caching arbitrary ranges: one lazily filled head buffer keeps the change small and easy to reason about.

The bounds check stays in front of the head test. The head buffer is filled through the same loop the old read() used, moved into a private helper, so a short or failed read still returns false. If filling the buffer fails, no buffer is kept and that read fails too. read() is const, so the buffer has to be mutable. It is left unzeroed because every byte of it is read into. size stays public, and I also need <memory>. Tests should cover a file smaller than the head, a read that ends exactly at the head boundary, one that crosses it, one past it, and an out-of-range request. Each should return the same bytes, or the same refusal, as a plain file read.